While the organ plays, the mod wheel switches the rotary between slow and fast. Today handleModulation does this by calling setValueNotifyingHost on the rotaryFast parameter from the audio thread. With an editor open, that notification posts messages, which is work that should never happen on the audio thread. The rotary should also answer the wheel at once, not a block later. The host still has to learn of each change exactly once, and a switch set by hand afterwards must still win.

Right now handleModulation works out the wanted speed from the wheel (value >= 64 means fast). It compares that with rotaryFastParameter->getValue() and calls setValueNotifyingHost from the audio thread. The rotary only picks up the new speed when the next block reads the parameter. So the audio thread notifies the host, and the sound lags by a block. My fix sets rotary.speed directly in handleModulation. I record the speed in an audio-thread field, wheelRotarySpeed. I then publish it through an atomic, wheelRotaryRequest, that holds -1 when there is nothing pending. The existing timerCallback, which runs off the audio thread, loads the request. If the parameter disagrees, it calls setValueNotifyingHost. Only then does it swap the request back to -1 with compare_exchange_strong, so a newer choice from the wheel is not lost and waits for the next tick. I prefer this to an async updater because the timer already exists for similar hand-offs.

One edge case matters. Until the timer has written the parameter, the next block would read the old rotaryFast value and undo the wheel's speed. The block-settings code probably needs to keep wheelRotarySpeed while it differs from the parameter and drop it once they agree. After that, a value set by hand takes over again. I still need to look at that code. The test should pin down several things: the rotary speed changes immediately and the host count stays at zero. A rendered block keeps the speed. A timer tick brings the count to one. Going back to slow needs a tick before rotaryFast clears. A later hand-set rotaryFast wins.